When the trace file cannot be written, for example because it points at a full device or hits a file-size limit, the program corrupts its output. It prints an error line on standard output instead of the document, or cuts the document off with an "# Error:" line partway through. A monitoring tool reading standard output then gets a broken result just because tracing failed. The document should always come out complete and unchanged. Standard error should say that the trace could not be written, and the exit code should stay 0.

Right now the trace is written as the run goes. With Profiler.Trc symlinked to /dev/full, the first write fails before the header, and the run prints "Error: the trace file could not be written" on standard output. Under a 1000-byte file-size limit, the trace fills up during the parameter reads. Standard output is then cut off before "Message.Client_Ping" with "# Error: Error: the trace file could not be written" appended. In both cases a failure in a side channel decides what the main document looks like.

I will buffer the trace in memory and write it out once, at the end, after the document is complete. A failed trace write then cannot reach standard output. I report it on standard error as "velkast: the trace file could not be written" and leave the exit code at 0. Another way would be to keep writing as we go and just swallow errors. But that leaves a half-written trace and no clear point at which to report the loss. Writing at the end gives one place to detect the failure and one message.

The test should run the same arguments against /dev/full and under a small file-size limit. In both cases it should expect standard output to equal the normal document, which is kOrionBothGroups up to "Message.Socket" followed by "\r\n", with the message on standard error. Buffering also changes the Windows test where a second traced run waits for the first run's trace. That test can no longer poll the trace for "Connection-Type" mid-run. It should wait for the file to exist and then expect "* Trace-File failed..." from the second run. Finally it should check that the first run's finished trace holds the version line and "SPS Connection-Type: PG" and ends with "SPS Ending Connection...".